"Paste allocation" copies only the week-by-week allocation of the remembered event onto the selected event. It never copies where the source's periods are placed, so the user has to rebuild the same timetable by hand afterwards. When the target's own timetabled resources are all different from the source's and are all free at the source's placed periods, the paste should carry the timetable over as well. This covers the open weeks only; protected and booked weeks stay as they are. The confirmation message should report how many scheduled periods were pasted along with the allocated ones.

Today pasteAllocation loads e's WeekAllocation and loops from max(1, currentWeek) up to weekCap. It skips booked weeks and sets each allocated count to the larger of the source's allocation and e's own scheduled count, so no week drops below what it already has placed. The source's placements are never read. As a result, copying the same teaching pattern to a parallel group still means scheduling every lecture again by hand. The message reports only "N allocated periods were pasted".

First I have to decide when copying the timetable is allowed. The source must have something placed, so codes[source].scheduled must be nonzero. It also needs timetabled resources of its own: I take collectionOf for the source, run dropNoTimetable on it, and require the result to be non-empty. None of those resources may appear in e's collection. If they overlapped, the copied placements would sit on the same resource twice in the same slots. Finally, each of e's timetabled resources has to be free where the source is placed, from the first unprotected week onward. I expect canJoin(d, source, resource, false, week) already answers whether a resource could be added to the source's placements from that week. It probably does, but its exact meaning needs a check. I would rather reuse it than write a new conflict scan. If any of these tests fails, the paste falls back to the current allocation-only behaviour.

When the transfer applies, I treat each open week the same way. That means every week from max(1, currentWeek) to weekCap that is not booked. I clear e's placements there with clearWeeks, with only the placements part set. Then I take the source's allocated and scheduled counts exactly and total the scheduled count for the message. In that mode the old "never below scheduled" rule no longer matters, because e's placements in those weeks are gone. A week where the source has nothing wipes out whatever e had there. The test should pin that down on purpose.

Copying the lectures themselves needs care. A source LectureView covers a span from startWeek to endWeek, and that span may cross protected or booked weeks of e. I mark the open weeks in a vector<bool> and split each lecture into its runs of open weeks. Each run becomes a copy with e's code plus LectureEventBit in the word and its own start and end week, with a timetableKinds entry of 0. Booking words and entries without LectureEventBit are skipped. After that, storeRow writes everything as before, and the source keeps its own timetable.

The message becomes "N allocated and M scheduled periods were pasted…" when the timetable goes along, and stays unchanged otherwise. The header comment on pasteAllocation needs to describe the new condition and say that protected weeks keep what they have.

For tests, the existing paste test has to expect the new wording and equal scheduled arrays between F and E, because F's resources are free. I also want a new fixture. In it, week 1 is protected (setFirstOpenWeek set to 2) and week 4 of F is booked; both must keep zero allocation. Weeks 2 and 3 must match E's allocated and scheduled counts. F's own placement in week 5 must be replaced by E's empty week, E must keep its 6 scheduled periods, and F must end with 3. A second target, H, uses T3, which B already occupies where E is placed in week 2. H must get the allocation only, with nothing scheduled.